Child windows that carry a border or frame style currently behave as if they had no frame. The client area is taken to be the whole widget, so client rectangles, WM_SIZE and WM_MOVE, client origins, painting and window DCs are all off by the frame. Framed children should get a real non-client frame, drawn into their pixels, with every client-coordinate query and notification measured from inside it. Controls also need proper WM_CTLCOLOR* brush handling from their parent.

Right now a window's widget and its client area are the same thing. GetClientRect returns the widget's size, and ClientOrigin maps the widget's (0,0). SendSizeAndMove and CreateWindowFor build WM_SIZE and WM_MOVE straight from the widget's width, height, x and y. SetWindowPos and creation place the widget at the caller's x,y. Client DCs draw into the whole surface. That only holds for windows without a frame. Once a bordered child exists, everything slips by the frame width, and positions given in the parent's client coordinates slip by the parent's frame too.

I want one place, in the internals header, that answers the frame questions: FrameMargins, ClientOffset, ClientSize and ParentClientOffset, plus DrawWindowFrame, which paints the frame into the window's pixels. Every spot that now reads the widget geometry directly gets switched over to these. The other option is to nest a client sub-widget inside each framed widget. That would split event routing and pixel ownership, so I'm keeping one widget and offsetting. WM_SIZE and WM_MOVE both come from SendClientSize and SendClientPosition, so creation and SetWindowPos agree. In the painting code, a client DC uses a clientPixels view into the surface, while GetWindowDC gets a context over the whole surface. ResizeSurface redraws the frame and rebuilds that view. Flush and invalidation have to shift by the offset, and so does MarkForRedraw's walk over children. One edge case is a frame that leaves an empty client area, so the view should only be rebuilt when the client rectangle isn't empty. The header also gains the control-colour helpers.

Tests should check these things for a bordered child inside a bordered parent. GetClientRect should be the widget size minus the margins. WM_MOVE should report the position in the parent's client area. A pixel drawn at client (0,0) should land just inside the frame. Unframed windows should behave exactly as they do today.